When a run decides whether a file it is about to place is one of its own files (the log or the message file), it looks up what their names lead to at that moment. If a name is replaced partway through the run, that check can match the wrong file or miss the right one. Opening a file also reads its metadata more than once. The run's own files should be recognised by the exact file the run opened, and each open file should carry one consistent description of itself. A test should show the log's identity is no longer looked up again by name.

Today `PosixPlatform::Open` calls `OpenLog` or `OpenReadable` to get a descriptor and then calls `fstat` itself to build the `PosixFile`. Both helpers have already run `fstat` on that descriptor. `OpenLog` uses it to check for a regular file with one link. `OpenReadable` gets a descriptor from `OpenDiskFileForRead`, which runs its own `fstat` inside, and then runs `fstat` again to refuse folders. So the stat record a file carries comes from a separate call, made after the checks that decided the file was acceptable. On the run side, `IsRunFile` calls `IsSameFile` against `LogPath` and `MessageFilePath`, which resolves those names again each time.

I want each open to produce one stat record and keep it, so the identity a `File` reports is the one the checks were made on. Then the run can store that identity when it opens the log and the message (`LogFileId`, and `MessageFileId` set in `ScanMessageFile`). `IsRunFile` can compare the candidate's identity with those stored ids. It falls back to looking up the name only when no identity was learned, for example a message this run never opened.

I'll give `OpenDiskFileForRead` an optional out-parameter for its stat. It defaults to null, so other callers are unaffected. `OpenLog` and `OpenReadable` then write into a caller-supplied record, and `Open` drops its own `fstat`. The other option, keeping a final `fstat` in `Open` and checking that it matches, costs an extra call and still leaves two records that could disagree. One edge case needs care: in `OpenLog` the record is now taken before `ftruncate`. Its size and times reflect the file before truncation. I still need to check whether `PosixFile` uses `st_size` or times from that record, or only device and inode. `OpenReadable` must still close the descriptor when the record shows a folder, and that now runs without a second stat. `IsRunFile` must return false when the candidate's identity can't be read.

In the placement tests, the lookup of the log's name should disappear from the recorded calls. The repeated identity lookup of the attachment also goes away, because it is now looked up once and reused. In the simple move case, the calls are the attachment's identity, then the message file's, then the existence check. In the all-names-taken case, the search starts two calls earlier, so the threshold and the total call count both drop by two.